Loading a large dictionary into the migration XML tree costs far more memory and time than it should. Every element is its own heap object. It carries its own copy of its name, and every attribute name and value gets its own string. Children sit in a separate growable list as well. Dictionaries repeat the same element and attribute names thousands of times, so most of that is duplication. I want documents to load with far fewer allocations and a smaller footprint. Lookup, walking the tree and Release must keep behaving as they do now, and releasing a deeply nested document must still not recurse.

Today `DocumentStorage` keeps a vector of `unique_ptr<MigrationXMLNode>`, so every element is a separate allocation. Each node holds a `std::string` name and a vector of `MigrationXMLAttribute`, each of which holds two more `std::string`s. It also holds a vector of child pointers plus an `index_in_parent_`. For a dictionary that means several small allocations per element, and the same few names are copied over and over.

My plan is to give `DocumentStorage` an arena and an intern table. Elements are placement-new'd into the arena. Names are interned once through an `unordered_map<string_view, const char*>`, whose keys can safely view arena copies because arena memory does not move. Attribute values are copied into the arena as well. `MigrationXMLAttribute` then shrinks to two `const char*`, and each element points at a contiguous attribute array with a count. I could keep a children vector and only arena-allocate the nodes, but that vector would still allocate per parent. So children become an intrusive list: `first_child_` and `next_sibling_`, with `last_child_` so appending stays constant time. `index_in_parent_` and `children()` go away. `name()` now returns a `string_view`.

Arena elements never have their destructors run. That is fine because only the document node owns anything, through `storage_`, and that is null on elements. To stop callers from deleting an element, I make the destructor private and let `TreeBuilder` delete the document, which is heap-allocated with plain `new`. Its destructor frees the storage, and with it the whole arena, without recursion. The builder now holds a raw document pointer and deletes it in its own destructor. I need to check that `Finish` hands ownership over on success and still frees the document on failure.

Anything that used `children()` or `index_in_parent()` must move to `first_child`/`next_sibling`. That probably includes `getNextNode`, whose position can now carry the next sibling. Values returned by `getValue` now live exactly as long as the document, which callers keeping views must respect.

Tests should pin down sibling order, an element with no attributes (null array, zero count), empty attribute values, a missing attribute returning null, and repeated names across elements. They should also cover releasing a very deep document and freeing the document when parsing fails.